The updater's test double for file transfers is too coarse. Every failed fetch returns the same code 5, so tests cannot tell a file that is truly absent from a server that refuses it with its own error. It also leaves no local file behind, while the real clients leave an empty one. Tests need a fake that reports "not found" separately, returns a chosen code for refused URLs, and leaves behind what the clients leave.

Today FolderTransfer::FetchToFile returns 5 when the URL is in failUrls or when the source file is missing. In either case it writes nothing to localPath. The transfer interface now takes a sixth argument, a bool* that reports whether the remote file was not found. Callers such as DownloadPackages pass nullptr, so the fake has to accept that argument and fill it only when it is given. I set it when the source file is missing and the URL is not in failUrls. A URL in failUrls counts as refused, not absent, even when no file backs it. That lets a test tell "delete list absent" apart from "delete list refused" with code 4.

I turn failUrls into a map from URL to code and return that code for those URLs. A missing file still returns 5. Both failure paths write an empty file at localPath, because the real clients leave one, and the new check that no versionlist.data, updatelist.data or dellist.data is left behind must see it and prove that the updater removes it. The oversize case still returns 5 with nothing written. I keep that as it is.